The handler table that dispatches named listing operations cannot tell callers whether a record is demo data or whether a listing is inactive. That forces callers to reimplement the checks themselves. Both checks should be callable by name, so every consumer classifies listings the same way.

The handlers() map dispatches by string name to lambdas that take a Value of arguments. Entries such as feed search haystack building and validateJobPayload/validateSchoolPayload pull their first argument with arg(a, 0). Nothing in the map answers "is this a demo record" or "is this listing inactive". Callers through this interface therefore probably duplicate that logic, and the copies can drift. The predicates belong in the listings layer, and I expect them in listings/status.hpp. The handler file then only needs to include that header and expose isDemoRecord and isInactiveListing under their own names. Each one takes arg(a, 0) and returns a boolean Value, following the same pattern as the other entries.

I am not mapping the predicates over lists the way the feed search entry uses overList. They are per-record checks, and callers can filter on their own. A test should dispatch each name with a demo record, a normal record, and an inactive listing, and confirm the boolean that comes back. It should also cover a missing argument, whatever arg returns in that case, to pin down the default result.